Building the interval sampler for a part always fills its full table, even when plain attempts would pass often enough that the sampler is not worth having. Callers should be able to give a pass-rate threshold and get nothing back, without the full table being built, when plain attempts reach it.

Today IntervalSampler::of rejects a part only on its interval, its drawn positions or table size. It then fills table_, with layers × (r+1) × width cells, and computes mass_ and acceptance_ from that table. The pass rate of plain attempts comes out only after the costly work. I want an onlyBelow share, defaulting to 1.0, placed before maxCells. First I compute ways, counting only by positions and sum, which needs (r+1) × width cells. From it I get mass_ and acceptance_, using the r! order factor for distinct parts. I return nothing when acceptance_ ≥ onlyBelow. Only after that come the maxCells check and the full table. The small pass needs the distinct case looped backward over positions and sums, so each ball is used once.

Inserting a double before size_t means any caller that passes maxCells by position would silently convert it into onlyBelow, so every call site needs a look. Tests should check that acceptance matches the old value, that the cutoff at onlyBelow holds, and that maxCells still applies.